Printouts currently go out without a name that says what they contain. When printing to a file, a second printout silently goes to the same file as the last one and overwrites it. A printout should be named after what is printed, such as "John 3" or a plan's title. Printing to a file again should propose a new file rather than overwrite the earlier one, and the user should be asked before an existing file is replaced.

Today GeneralCommands keeps one QPrinter in printer_ and reuses it for every printout. Nothing in the targets it receives tells it what the current page shows, so it cannot name the document. Because the printer keeps its output file name between jobs, printing to a file a second time writes over the first file. checkPrinterOutput only raises when that file cannot be written.

I'll add an optional documentTitle callback to GeneralTargets, since only the main window knows what each page prints. The main window fills it with a printTitle that switches over the pages. For the Bible reading page, that needs new accessors for title and dayLine on the passage frame. Before the print dialog opens, nameDocument sets the document name. If the printer still points at lastPrintedFile_, it proposes a file named after the title in the same folder. If the printer points anywhere else, it leaves the path alone, because that is the user's own choice. After the dialog, confirmReplace asks before replacing an existing file. Edge cases: the callback may be unset or return an empty string (the Welcome page, or no plan selected), and a title may contain characters that are not allowed in file names. Tests should pin down that a second printout proposes a different file, that a path the user chose is kept, and that declining the prompt cancels the printout.